The database file object can only read one contiguous range into one buffer. Several pages that lie next to each other on disk still have to be fetched with one system call each, even when their buffers are scattered in memory. The page manager needs to read such a run of adjacent pages into separate buffers with as few calls as possible. The read must report failure when the whole range cannot be read.

Today TZDBDatabaseFile offers ReadBuffer, which reads Count bytes at a position into one buffer and sets tLastIOError on failure. The caller I'm serving is the page manager. It probably wants to fill a run of page buffers, each owned by its own page object, from consecutive file offsets. Copying through a staging buffer would waste memory and a copy, and calling ReadBuffer per page wastes syscalls. A scatter read through preadv fits exactly. I take arrays of buffer pointers and sizes plus a count, build an iovec array on the stack, and cap the count at 64 so that array stays fixed-size. A negative position, a negative count or one over the cap fails with ErrorInvalidParameter.

The subtle part is short reads. preadv may return fewer bytes than requested, so I loop. After each return I advance the position and position_. I then walk the iovecs, dropping the fully filled ones and trimming the first partial one by bumping its base and shrinking its length. EINTR retries. A return of zero means end of file, so I set ErrorHandleEof and return false, the same as ReadBuffer's "cannot all be read" contract. Other errors store errno. A count of zero returns true without a call. <sys/uio.h> is needed. The header gets a declaration next to ReadBuffer. Tests should pin down reads across several buffers, resumption after a partial read, EOF partway through the range, and rejection of bad parameters.